Two benchmark programs each build their own 6000 x 4000 photo-like test picture with the same hand-copied sequence of Magick++ steps. A shared header already makes such a picture, but only at a fixed 4000 x 3000. The benchmarks should share one way of making a photo-like image at any size, so the test input cannot quietly drift between them.

Today MakePhotos starts from a 600 x 400 skyblue image. It adds Gaussian noise, blurs with sigma 3, scales to exactly 6000x4000, then adds noise again and blurs with sigma 1.2. MakePhoto in the other benchmark does the same steps word for word. The shared PhotoLikeImage() in benchfiles.h follows the same recipe, but starts at 400 x 300 and scales to a fixed "4000x3000!", so neither benchmark can use it.

I'll give PhotoLikeImage width and height parameters. Their defaults of 4000 and 3000 keep existing callers working unchanged. The start size becomes width/10 by height/10, which gives the same 600 x 400 starting image for 6000 x 4000. The scale geometry is built from the two numbers with "!" kept, so the aspect ratio is forced, not preserved. The header probably needs <string> for std::to_string. Both benchmarks then include benchfiles.h and call PhotoLikeImage(6000, 4000). A check should confirm that the result is exactly 6000 x 4000 and that the default call still returns 4000 x 3000.